When the configuration file is damaged, the config tool's show and check commands can print the stored password. This happens when a PASS record numbered 0 sits ahead of the real records. Neither command should ever reveal the password, or any part of it, in any field it prints.

Today command_show masks only the PASS key itself. Every other key goes through read_config_value and is printed unmasked. command_check prints the dialect and the data source straight from read_config_value, and it prints the schema from the connection. A damaged file can have a PASS record numbered 0 in front of the tool's own records. That record probably answers every lookup, so the password shows up as DB_SYSTEM, DATABASE and so on. I don't want to repair the parser's lookup here. The tool has to behave sensibly on a damaged file. So I read the password once, with the same lookup, and run every other value through shown_value against it. In show, a value that changes under shown_value prints as "********". In check, a masked schema is printed in place of the connection's schema. The password string is wiped afterwards.

The test writes a PASS record with its number set to 0 in front of a real config. It then runs show and check and asserts that neither the full password nor a prefix missing its last character appears in stdout or stderr.